The simulator always serves only the usual few entries in its IGMP snooping group table. To test how managers cope with big multicast tables, I want a command-line option that sets how many learned groups the table holds, from 0 to 16777215, with a clear error for bad values.

SimOptions::parse already handles --fdb-entries. It reads the value, runs it through parseNumber, checks the bound, and on failure writes an error naming the allowed range. The IGMP snooping group table has no such knob. It only ever holds the usual few groups, so a large multicast table cannot be reproduced. I'll add --igmp-groups in the same style. The bound check rejects anything above (1u << 24) - 1, so the error message must say 0 to 16777215. Note that this is one less than the fdb limit.

fdbEntries is a plain size_t with a default of 8. I'll make igmpGroups a std::optional instead, so "not given" stays different from an explicit 0. main only calls MulticastRules::fillSnoopingGroups when the option is set, and it does so after SwitchRules::install. That means the default table is probably untouched when the flag is absent. The help text needs an entry for the new flag. Tests should pin down that 0 and 16777215 are accepted, that 16777216 and non-numbers produce the exact error, and that leaving the flag out leaves igmpGroups empty.